The code spells the thumbnail frame colour parameter as "frameColour" (British spelling). Qt and the rest of our identifiers use American "Color": QColor, palette().color(QPalette::Button), QPen taking a colour. The mixed spelling makes the name harder to find by search and reads inconsistently. Every use of this name should be spelled "frameColor" instead. That covers the generate job, the live request, the snapshot helper and the main form. Behaviour must stay exactly the same.

Today the colour used to draw the thumbnail's one-pixel frame is threaded through under the name frameColour. FormMain::RenderSelectedLive takes it from palette().color(QPalette::Button) and stores it in the LiveRequest member. LiveRenderer::Start passes it on to GenerateJob::Start. That function hands it to QtConcurrent::run, which forwards it to RunJob. Inside RunJob it goes to MakeSnapshot, which uses it for the QPen that draws the frame rect. Nothing is wrong with the behaviour. The only problem is the identifier, which clashes with QColor and Qt's color() naming.

I rename the name everywhere at once rather than only in the public headers. A half rename would leave grep results split between two spellings, and that is what this cleanup exists to remove. The LiveRequest member is the one rename that touches more than a parameter name. Anything that reads or assigns request.frameColour has to change with it, or the build breaks. FormMain and LiveRenderer are the users I know of, but I still need to grep the project for any other "Colour" spellings, including comments and tests. Parameter names in declarations and definitions don't need to match for compilation, but I keep GenerateJob::Start and MakeSnapshot consistent across header and source anyway.

This is a pure rename, so no new test is needed. The existing build and any snapshot test covering MakeSnapshot's frame pixels should pass unchanged. That is the thing to confirm: the frame is still drawn in the button palette colour.